The script host class owns the physics world and every scene-object registry directly: the world pointer, the by-name object map, the draw lists, the aiming sensors, the inactive and tracked sets, the pending vertices and the level limits. That makes the host header large and ties every host source file to those members. Each part of the host (object creation, queries, the aiming prediction) reaches into the same private fields. The wanted outcome is one scene object that owns the world and the registry, reached through the host. Gameplay and the aiming trajectory must behave exactly as before.

The aiming code here first gets the flyer body with getBody("FlyerSimulation") and the record with findObject. It then steps m_world->stepForAiming for m_simulation.iterations iterations, checking overlap against each entry in m_aimSensors. It keeps every sampler-th position and rolls the body back to its last finite state when the step produces non-finite values. setSelectedFlyerDuringSimulation also uses getBody. All of these are host members today. The world and registry are moving into a scene object owned by the host. The host header drops getBody, findObject, physicsWorld, the registry accessors and resetPhysicsWorld, and gains scene(). So this file has to reach them through m_scene: getBody, findObject, aimSensors() and world(). RenderObjectData.h now lives under host/, so the include path changes too.

I could keep thin forwarding wrappers on the host so call sites stay untouched. That would leave the header as crowded as before and keep two ways to reach the same state, so I'd rather point every caller at the scene directly. Inside host member functions I use m_scene->. Free helpers like transformPoint use host.scene().getBody. The host header's nested RenderObjectData and DecorationData declarations become aliases to the global types, so existing GameLua::RenderObjectData spellings should still resolve. Object creation, the query and ray-cast code, and the setSprite draw-list lookup need the same treatment. Other users of m_world, m_renderObjects, m_orderDirty and the level limits probably need a look as well.

Behaviour must not shift. The loop bounds, the sampler of at least 1, the solver iteration arguments of 10 and 10, the force clearing after each step and the rollback path all stay as they are. A test should run the aiming prediction on a fixed scene and compare the sampled trajectory point by point with the previous output. It should cover a sensor in the path and a case that hits a non-finite step, and check that a missing "FlyerSimulation" body still leaves the trajectory untouched.